The composite actions, Sequence, Spawn, Repeat and RepeatForever, hold the actions they run as raw pointers. Each one retains them by hand in its constructor and releases them by hand in its destructor. That bookkeeping is repeated across four classes and is easy to get wrong whenever a member or a constructor path changes. These members should own their children in the same way other retained members in the engine are moving to. Public accessors such as getInnerAction must keep returning borrowed raw pointers, and behaviour must stay the same.

At the moment each composite keeps raw pointers whose ownership is only recorded in comments. Sequence has a two-element array marked "both retained", Spawn has `_one` and `_two`, and Repeat and RepeatForever each have an `_innerAction`. The constructors call `retain` and the destructors call `release`. The Ref documentation says a retained member should be a RefPtr, which retains and releases on its own. So I'm changing these fields to RefPtr over the same types: `RefPtr<FiniteTimeAction>` for the first three classes and `RefPtr<ActionInterval>` for RepeatForever. I'm including core/RefPtr.h in this header.

With those members, the manual retain calls come out of the constructors and the destructors become `= default`. I'm keeping the destructors declared because the header already declares them, and removing them would mean changing the header anyway. Sequence initialises its array, so the elements have to be built explicitly from `first` and `second` in the member initializer. Spawn, Repeat and RepeatForever can keep initialising from the raw pointer.

Anything that pulls a raw pointer out of these members now needs `.get()`. That covers the getInnerAction accessors and the line in Sequence::update that picks the current action. Other uses in the source, such as reverse, clone and stop, probably work through `operator->` but still need a look. The constructor bodies still read the raw parameters for the duration, which is fine.

The create functions reject null before they construct anything, so a RefPtr never holds null in practice. Repeat computes `_actionInstant` from the raw `action`, not from the member, so the order in which members are initialised doesn't affect it.

A test should check that the retain count of a child goes up by one while a composite holds it and returns to its earlier value once the composite is destroyed. It should also check that getInnerAction returns the same pointer that was passed in.